The text viewer has to cope with a very long single line of pasted text, so such a line should be held in chunk-sized pieces rather than as one paragraph. That must not be visible to the user: no piece may begin inside a CR LF pair or between the two halves of a surrogate pair, and selecting all and copying must give back the exact original text, with each CR LF as a single line break.

The test PiecesNeverSplitALineEndingOrACharacter builds text with a CR LF or a surrogate pair right where a piece boundary would fall, followed by a long run of 'y'. It then asserts that the document has exactly one block, or two when the pair is CR LF, and that toPlainText() equals the text with CR LF turned into LF. Once a long line is stored as several paragraphs of one chunk each, both checks stop holding. The block count grows with the length of the line, and toPlainText() puts a line break between chunks. The test would then fail for the wrong reason and no longer check what matters.

I want the test to check two things instead. First, the pieces themselves: I walk every QTextBlock and assert that none starts with '\n' and none starts with a low surrogate, which means no boundary falls inside the pair. Second, what the user gets back: focus the viewer, send Ctrl+A and Ctrl+C through QTest, and compare QApplication::clipboard()->text() with the normalized text. The copy path is the place that has to join the pieces without breaks, so the clipboard is the honest thing to check, not toPlainText(). For this the test needs QApplication, QClipboard and QTest included. The viewer needs focus before the key clicks, and the surrogate check has to guard against empty blocks before looking at the first character.